Best-run paths and level files are built from a hard-coded "int0N" pattern and a fixed count of five levels. They should come from the single built-in level table. An index outside that table should also be refused instead of producing a bogus file name or save.

Today best_run_path formats "rek/best/int%02d.rek" from level_index + 1 for any index, even a negative one or one past the end. save_best_run also writes "int0N.lev" into the replay through a local snprintf helper, with no bounds check. read_best_run does check bounds, but against level_count. So the names and the count live in several places that can drift from the real level list. I'll take the names and count from the built-in level table instead. best_run_path will return "" outside the table. save_best_run will set errno to EINVAL and report failed when the index is out of range. read_best_run will compare the stored level file with builtin_level_index.

That is better than widening the format string, because any renamed or added level then works for free. The header comments need to say "" and EINVAL. The tests and the benchmark should loop over builtin_level_names and builtin_level_count rather than 1..5. The replay frames now carry a controls value, so the ghost should copy frames straight across and set the bike's inputs through apply_controls. A test should check that both read and save refuse builtin_level_count.